Opening a file on a network file system costs an extra round trip to the server, only to learn attributes the open has already obtained. Opening should reuse that status without asking again. The header should say which status calls are answered from what the open learnt and which ask the file system afresh, so callers that need current attributes know to ask.

Today `BinaryFile::Open` opens the descriptor and then calls `fstat` on it, both to refuse anything that is not a regular file and to fill the optional `FileStatus`. On a remote mount that `fstat` is probably a second request to the file server, even though the open just fetched the same attributes. `PathNames` in the file-system helpers has the same pattern with `stat`. I am moving both onto a shared helper that returns the status already held from the lookup or open. The regular-file check and the refusal of pipes, devices and folders stay as they are.

The catch is staleness. The status `Open` hands back is a snapshot from the moment of opening, while `Status()` still asks afresh. The header has to state that split plainly, so that a caller who writes and then wants the length uses `Size()` or `Status()`, not the status from the open. A test should pin down two things. `Open` must still refuse non-regular files and report the right length, permissions and owner. After a write through the handle, `Status()` must report the new size.